When two people have the same book open, saving the account list silently overwrites whatever the other person saved in the meantime. If someone edits Bank's opening amount while I am editing it too, my save simply wins and their change is lost with no warning. The same goes for accounts I delete that someone else has since edited. A save should be refused when any account I changed or deleted was changed or deleted by someone else after I loaded it. I should be told which accounts and by whom, and nothing should be written, so I can reload and redo my edits.

Right now saveAccounts only knows the ids of the grid rows. It stages every row marked Changed into tmp_account_i and deletes the old account_master rows for those ids and for the deleted list. Then it copies the staged rows back with SELECT *. Nothing records what the row looked like when it was loaded, so the save cannot tell whether someone else wrote to it since. It is last writer wins. New ids come from highestIdGiven, and rememberHighestId is called at the end. If two sessions both read the same highest value, they would probably hand out the same new id.

My plan is to carry a per-row version. findAccounts selects row_version when the book has row versions and a literal 0 when it does not, so older books still load. The value goes into a new Int column at the end of makeAccountRows, read as AccountCol::Version. Deleted rows have to carry their loaded version too, so the deleted parameter becomes a list of LoadedRow instead of bare ids, and idsOf gives back the ids where only ids are needed. I prefer this to comparing row contents or version_date. version_date is only a day string here, and comparing contents would miss a change that another user made and then reverted.

The save has to decide before it writes anything. So I walk the rows first, collect changedRows, count the new ones (id 0) and list the replaced ids. Then I fetch currentVersions for the deleted and replaced ids. I build labels for the stale report from the grid name for edited rows. For a deleted row I use the name the book holds now, or "Account N" if the row is gone. If staleRows reports anything, I return a ChangedByOthers refusal with staleRowsTitle and staleRowsText before tmp_account_i is even cleared. In a book without row versions, current stays empty. I still need to check that staleRows reports nothing in that case instead of treating every row as deleted. TranWriter guards this by returning early, and the accounts path does not.

Once the save is accepted, the new rows take ids from reserveIds for the counted number of new rows, which replaces the highestIdGiven and rememberHighestId pair. history.added then covers firstNew through nextNew - 1. Each staged row gets Row_Version set to current.value(id) + 1, so new rows start at 1. tmp_account_i therefore needs a Row_Version column, and that schema change lives elsewhere. Because the staging table gains a column, the final insert into account_master has to name its columns explicitly. It includes row_version only when the book is versioned. The in-use check for deletions and the duplicate name check stay where they are, after the stale check.

Transactions need the same treatment, with the same shape in TranWriter. That side labels stale rows by id and date. Test fixtures that insert into transaction_master positionally must name their columns now that the table has another column.

The test I want opens the account window, edits Bank's opening amount, and then saves Bank from a second Book as another actor, "maria". Pressing save should show exactly one message titled "Changed by Another User", with Yes and No buttons and text containing "Bank was changed by maria ". Answering No should leave the window in edit mode with my edit intact and the other user's value still in the database.